When the omitter looks up a hidden key's policy, it always treats the lookup as if foreign code may have run, even when the rule plan does no regex search. That needlessly discards memoized state and slows walks over wide dicts. Only lookups that can actually run foreign code should count.

Today, in plan_value's key-policy callback, I wrap every call to plan->key_policy in walk.foreign.before() and walk.foreign.after(). The reason given is that a regex search may let signal handlers run. But a regex search only happens when a pattern carries a policy, and the plan already records that in plan->searched. When searched is false the lookup is a plain table resolution that cannot run Python code. Marking it as foreign anyway probably advances the foreign-code epoch and invalidates memos, such as the plan_key_memo in DictWalk, for no reason.

I am making both calls conditional on plan->searched. This is the same test the DictWalk side now puts around note_foreign_code in plan_key_policy, so both walks agree. The policy_count bounds check and the SystemError stay unconditional. A test should pin down two things. With only literal key rules, cached decisions survive across many hidden keys. With a regex rule that has a policy, the foreign bracketing still happens.